The web administration site runs inside a frame of the app's own page, but it cannot read the clipboard or get the device's location, because the app denies every permission request outright. Staff who paste data or need location in the admin site are blocked. The admin site, and only it, should get clipboard read and geolocation when it is framed in the app's own top page. Every other request type, and every request from any other origin, stays denied. Permission-state queries should give answers consistent with how real requests are decided.

Right now `make_view` connects "permission-request" to a handler that calls `webkit_permission_request_deny` on every request and returns TRUE. Nothing is left to WebKit's per-type defaults, and nothing is ever allowed. "query-permission-state" is not connected at all, so a page that asks for a state gets whatever WebKit reports by default. That can disagree with what a real request would get. The admin site is the first entry of `cfg.frame_origins`. It is allowed to load in a frame because `on_policy` returns FALSE when `frame_may_show` accepts the URI. But that decision is not recorded anywhere.

The hard part is that a `WebKitPermissionRequest` does not say which frame or origin made it, and a state query names the top page's origin, which is always ours. So I have to work out the requester myself. The only evidence I have is where frames were sent. I'll keep a list on the view of the origins other than the app's that frames were navigated to since the top page loaded. `on_policy` appends an origin when `frame_may_show` accepts the URI, skipping empty results, the app origin and duplicates. The app-origin test is `has_origin(o + "/", cfg.app_origin)`, since `uri_origin` returns a bare origin.

`on_load` clears the list on every commit whose URI has the app origin, before the existing early return. A new top page means new frames. A navigation away from our origin still gets stopped and sent back to `start_url` as before. I attach the vector with `g_object_set_data_full` and a deleter, so it lives and dies with the view, and both signal callbacks can reach it through their `WebKitWebView*` argument. Holding it in `Impl` would also work. Keeping it on the view ties it to the exact object the signals fire on.

The decision itself goes into a small platform-neutral module, `platform/permission.h`, so it can be tested without GTK. `kind_of` maps request types to a kind: clipboard to ClipboardRead, geolocation to Geolocation, and everything else to Other. `permission_kind` maps a query's name the same way. `requesting_origin` turns the framed list into one origin. When more than one foreign origin is present it probably gives an empty origin, since the requester can't be told apart, and then the request is denied. `permission_granted(kind, who, admin_origin(cfg))` allows only the two kinds, and only for the admin origin. `admin_origin` returns an empty view when there are no frame origins, so nothing can match. Both handlers also require `app_page()`, so nothing is granted unless our own page is on top. The query handler finishes with GRANTED or DENIED from that same test, so a query never disagrees with a request.

Edge cases to keep in mind. `webkit_uri_request_get_uri` may return null, which is guarded before calling `uri_origin`. about:blank or other frames without an origin never enter the list. A frame that navigates to a second foreign origin adds it, which should make later requests ambiguous rather than wrongly granted. A reload of the app page resets the list.

Tests should pin down the pure pieces. `permission_granted` must allow clipboard read and geolocation for the admin origin, and refuse Other, any other origin, an empty requester and an empty admin origin. `requesting_origin` needs checks with zero, one and several framed origins. The mapping of query names to kinds needs checks too, including unknown names mapping to Other. The GTK wiring itself probably needs a manual check with the admin site framed.